Reassembly of segmented messages breaks down when the capture clock steps backwards, for example after an NTP step or with a reordered or unnormalised savefile. After one such step, every ageing pass becomes a full walk. That pass stops at the first record stamped in the future, so later partial messages never expire, and "Error: negative elapsed time!" repeats on every pass. Ageing should stay cheap and keep working whatever the timestamps do, and each step back should be reported only once. Partial messages should also hold a bounded amount of memory. Hosts need a way to read drop counts and current usage from any thread, through LCMPReassemblyStatsGet.

The age chain orders records by when they were last stamped. An `ageSorted` flag records whether that order is also timestamp order. While it holds, and `now` is normalised and no earlier than the last stamp, `SegmentedFramesListClean` deletes only the expired prefix. Otherwise it walks every record in creation order through `Expired`. At the first record stamped after now, that walk prints the error and returns `LCMP_ERROR_BAD_ARGS`, and nothing behind that record is examined.

The flag is only reset when the chain empties. A single backward step therefore turns every later pass into an O(n) walk. The walk also halts at a future-stamped record, so records created after it are never examined and can pile up. The message comes back on every pass until the clock catches up. Nothing bounds memory meanwhile.

I want the expired records to always be a prefix of the age chain. To get that, each record carries an `ageStamp`: its timestamp converted to microseconds and kept no earlier than the stamp before it. A record stamped earlier than the last run simply joins that run. At a cleaning pass, if the last run's stamp lies after the capture time, the trailing runs above it merge into one run stamped at now. This costs one step per run merged, and each run is created by one stamping, so the cost is O(1) amortised. The error is then printed once, because after the merge nothing lies in the future. Records stamped before the new time keep their stamps. The rejected alternative is to rewrite the stamp of every future record, or to re-sort the chain, on each step; either is linear in the worst case. Grouping equal stamps into runs, with only the head holding the stamp and the run links, avoids that.

There are several edge cases. `tv_usec` may be out of range or negative, and seconds may be huge, so `Microseconds` takes a fast path when both fields are small. Otherwise it uses overflow-checked arithmetic and clamps to ±2^62 so that differences still fit. When a run head is unlinked, the next record inherits its stamp if it belongs to the same run. A record alone in the last run that gets a later segment should just update its stamp in place. The byte limit is enforced in `SegmentAdd` after the insert. It drops from the old end of the age chain but never drops the frame just added, so a single oversized message can still exceed the limit.

Other parts need to change along with this. The header gains the run fields, `bytes` per record and per list, and `kReassemblyByteLimit`, and loses `ageSorted`. Its comment on the Clean return value must now describe the once-per-step report. The public header needs `LCMP_REASSEMBLY_BYTE_LIMIT`, the stats struct and `LCMPReassemblyStatsGet`. The counters are atomics written only by the feeding thread, so a relaxed load and store is enough. `Publish` runs whenever bytes or count change. Byte accounting has to be added in create, segment insert and delete.

Tests should cover three things. First, a 20 ms step back: it is reported once, the record stamped before the new time keeps its stamp, and the others expire 50 ms after the step. Second, a randomised run against a plain model of stamps with a wandering clock, checking which records survive and how often the error is reported. Third, the byte-limit drops and counters. The existing `StampAfterNowStopsTheWalkInCreationOrder` test encodes the old behaviour and probably needs a look.